While a live capture runs, the user cannot see how many frames were captured and logged, or whether the kernel is dropping any. The kernel's drop counts are only taken when capture stops. The status bar should show these figures as capture runs and keep their last values once it stops.

Today the capture thread asks the adapter for its received and dropped counts only when capture stops. GetCaptureStats then reports those numbers. Nothing live exists for a status bar to read. The loopback test holds the reader while a burst fills the kernel ring. Right now it can only check the drops after ListStop. I want it to also wait, while capture is still on, until the thread's counts show kernelDropped above zero. After stopping, the test should check that the figures read as not capturing. It should also check that the kernel counts match what GetCaptureStats returns, and that captured equals GetFramesRead and equals logged.

Asking the kernel on every frame would be wasteful. So I plan to refresh the counts from OnIdle at a fixed interval, on both the idle path and the frame path. I will tolerate a wall clock that steps backward. The status bar reads the figures from any thread, so they live in atomics. Captured and logged are measured from the counts taken at Start. The kernel counts reset when the adapter opens, and a capture file reports none. The pane-replay test should check that file case: captured and logged match the frames, and the log size matches.